Each LUN reader keeps its own private set of member-reading threads, and those threads stay for the reader's whole life. A mount that serves many LUN files therefore holds roughly one thread per member for every file, even when nothing is being read. What is wanted is a way for the readers of a mount to share one bounded set of threads. Threads should exist only while there is work, and should go away after a short idle time. If the process cannot start a thread because of a task limit, reads must still succeed.

Today LunReader owns a private Pool through a unique_ptr. Its threads are created once, via call_once, on the first RunAll, and then live until the reader is destroyed, when each is told to stop and is joined. RunAll puts every task but the first on a queue, runs the first itself, drains whatever is still queued, and waits on a latch. Creating the threads lazily keeps a daemon that forks after building its readers working. The cost is that every reader pins its own threads for good. A mount of many LUNs multiplies that count and never gives the threads back.

I'm replacing the nested Pool with a public ReadPool, held through a shared_ptr that Options can pass in, so all readers in one mount can use the same instance. I'm not simply fixing a thread count per reader. The pool gets a total `limit` and starts a thread only when queued work outnumbers the waiting threads and the live count is still below that limit. A thread that has no work for `idle` (two seconds by default) exits. This keeps the benefit of lazy start across a fork, and it also lets the process shed threads when reads stop.

The edge cases are mostly about starting threads. If a thread cannot be started, StartLocked reports failure and the caller falls back to running the queued tasks itself, which the drain loop in RunAll already allows. The destructor cannot join threads it does not track. Instead it sets `m_closing`, wakes everyone, and waits on `m_left` until `m_live` reaches zero, so `m_live` has to be kept accurate on every exit path. Threads() exposes that count, which is useful for tests and probably for stats. When no shared pool is given, the reader probably still builds its own pool from `threads`, and that needs checking in the source file. The mount code needs to create one pool with a limit of 16 threads and hand it to each reader.

A test should pin down several things. Threads() should start at zero and should never exceed the limit, even with many readers sharing the pool. It should drop back to zero after the idle time. RunAll should still finish when starting threads fails or when the limit is zero. The destructor should return only after every thread has left.